The shared editing page for master data cannot yet serve the new leave and overtime input windows. Those windows key records by a record number that nobody types, so there is no number field. Their rows are not simply a table or one column's filter. They need whole-record checks before saving, and a step after Edit fills the fields. The page should support all of this without breaking the existing master-data screens.

Today EditingPage assumes every page has a typed key field. append() suggests a number into number_ when suggestNumber is set, and always enables it and focuses it, and edit() always sets number_'s enabled state. Passing a null numberField would crash there. reload() always takes its rows from store_.list(filterColumn_, filterValue_). The leave and overtime inputs want a different listing, probably built from a record query like the one the reports now use. save() goes straight from fromEdit() to the key and existence handling, with no place for rules that span several fields. There is also no way to adjust the form once Edit has filled it.

Rather than subclassing per window, I'm following the existing pattern of std::function hooks, as with extraToEdit and numberEditable. I'll add lister, validate and onEdit, each used only when it is set, so current pages behave as before. validate runs after the required-field checks. When it returns false, save() returns false, the page stays in editing, and the hook itself has reported why. The null checks on number_ cover append and edit. I still need to check the other uses of number_ in the file, such as toEdit or cancel paths. Tests should cover a page built with a null numberField surviving Append and Edit, reload using the lister, and a failed validate leaving the record unsaved.